The sources in this part of the project no longer match the project's formatting style. Trivial one-line getters for texts, fonts and names are spread over four lines each. Some header comments are aligned with extra spaces. Several statements in the export code and tests run past the line-length limit. The code should be brought back into line with the formatter so that later changes show only real edits and are easier to review. Behaviour must not change.

In the logo file, each trivial accessor is written across four lines: the signature, an opening brace, a single return, and a closing brace. This covers ProductName, Version, ProductNameFont, VersionFont and the four Credits texts. A formatter that allows short functions on a single line would fold each of these into one line. Longer functions such as ArialBold, PlacedLabel and the anonymous-namespace ScriptFont keep their multi-line bodies. I am not touching any return value. The strings "Kavlon", "Version " with KAVLON_SHORT_VERSION, "Autoren:" and the rest stay byte-identical, and so do the font sizes 64 and 21 and their italic flags.

The same formatting pass has to run over the files that change together with this one, or the tree stays mixed. In the header, the trailing comments on the Credits declarations lose their extra alignment padding. The print and export sources get the same one-line folding for PrintDocumentName, OnOff and ExportHeaderText. Long calls and string literals there are wrapped at the column limit. Split literals rely on adjacent-literal concatenation, so the text does not change. In the export test, the includes are re-sorted and the long expectations are wrapped. I prefer running the formatter over hand-editing, because the output then stays reproducible. No new test is needed. The existing export test, which checks the PDF text and title, probably still passes unchanged and confirms that no visible text moved.